The statement watcher that tests can install on the database connection only ever learns the text of a statement, just before it runs. A run that records what the program sends to SQL Server therefore cannot tell which source line sent a statement, or whether it came from the program or from a test's own setup. It also never hears when a statement fails. The watcher should learn, for every statement, the caller's source line and, when one fails, the error. Each statement should be reported once.

Today `watch(sql)` runs at the top of `query`, `read` and `readReused`, and the watcher only fires when this connection is `g_current`. Failures go through `fail(const QSqlError &)`, which converts with `toDbError` and throws without telling anyone. On the direct SQLite path, `read` calls `m_direct->take(sql, params)`, which throws its own `DbError` straight out. So the watcher sees a text and nothing else, and a recorder can't tie what it sees to a caller or to an outcome.

There is also a double report. The non-direct branch of `read` watches and then calls `query`, which watches again. `readReused` watches before it can hand off to `read` when the cached statement is still held by a reader (`use_count() > 1`). To fix this, I move the watch to the point where each path actually commits to running the statement. In `read` that is inside the direct branch only, since the other branch reaches `query`. In `readReused` it comes after both hand-offs to `read`.

For the caller's line I use `std::source_location`. It is a public alias on the class, with `SentFrom::current()` as a default argument on every public way of running a statement. A default argument is evaluated at the call site, so existing callers pick up their own file and line without any edits. Macros around every call, or walking the stack, would be heavier and less portable. The catch is forwarding: every internal call (`rows`, `scalar` and `execute` into `query`, `insert` and `insertRow` into `query`, `readReused` into `read`) must pass `from` along explicitly. Otherwise the location recorded would be this file's own line.

For failures I add `fail` overloads that take the text and the location. When the connection is current, they call the watcher with a pointer to the error and then throw it; the `QSqlError` overload converts first. The callback becomes `(sql, from, const DbError *)`, with `nullptr` meaning "about to run". I give it a name so that the setter and the header agree. The direct-read path needs a try/catch around `take` so its `DbError` goes through the same reporting. The old single-argument `fail` stays for paths that have no statement text, probably transaction handling, which still needs a look. `readReused` must keep erasing the broken cached query before it reports and throws. `insert` has key-reading paths further down that may fail on their own, so I should check whether they should report too. A failure found after `exec` in `rows` or `scalar` means the watcher hears the text twice, once before and once with the error. The recorder has to expect that.

Beyond this file, the header needs the new signatures and the watcher comment rewritten. The test-side recorder that installs the watcher has to take the new arguments. It can then sort statements by whether the source lies under the program's source folder, and write failures as well.

Tests should pin down several things. A call from a test file reports that test file's line, not one inside the connection code. `readReused` with a busy cached statement, and with direct reads on, reports exactly once. A plain `read` through `QSqlQuery` reports once. A bad statement on both the direct and the Qt path reaches the watcher with a non-null error before the exception propagates. A connection that is not current throws without calling the watcher.